With the ribbon expanded and a menu open, such as the quick access menu, choosing a different tab with the mouse leaves that menu open and the ribbon still in tracking mode. Only the tab changes. Choosing a tab this way should close the open menus, leave the ribbon idle and select the chosen tab. Accessibility clients should also be told that focus has moved to the newly selected tab, because today they get no such notice.

Today `SetSelectedItem` first handles an early case by handing off to the base `CKitTabManager` and returning. After that it returns at once if the item is already selected. Otherwise it lets `OnTabChanging` veto, switches the tab, redraws, calls `OnTabChanged` and finally `NotifySite`. Nothing in that path closes open popups or drops tracked bars. An open quick access menu therefore survives a mouse tab change, and the state stays "tracking … popup" when it should read "idle tab=&View".

I will close the popups through the command bar manager, after checking that `GetCommandBars` returns something. This has to happen before the same-item check, so that clicking the tab that is already current still dismisses the menu. I limit it to tabs chosen while the strip is not focused, because keyboard navigation on the focused strip should keep its own state. I also skip it when the ribbon is minimised, since there the tab popup is the menu being shown and closing it would undo the mouse click. A null item is left alone.

Next I trim the mouse manager's tracked bars down to the first one by switching off tracking on the last one each time. I bound the loop by the starting count so it cannot spin if `SetTrackingMode` fails to shrink the list. After `NotifySite` I raise `EVENT_OBJECT_FOCUS` with child id `GetIndex() + 1`, but only when a tab is set. The test should open the quick access menu, choose a tab as the mouse would, expect the idle state on the new tab, and then confirm that the minimised popup sequence still behaves as before.